The app reads a "last list" preference file named "der" to remember which punctuation list was open last. Nothing depends on that read path any more, so the reader, its decoding helper, its size limit and its tests are dead weight that still has to be kept working. Take the last-list read support out, leaving list files, list names and typed rows as they are.

Right now `LireDer` opens "der" in the "Tessarune32 prefs" folder under Preferences and reads it whole with a 1 MiB cap. It passes the bytes to `DecodeLastListName`, which trims them to `kMaxLastListBytes` (4096). If the trim splits a character, it backs over up to three continuation bytes, drops the incomplete sequence, and decodes the rest with invalid UTF-8 turned into U+FFFD. Once nothing calls the reader, that careful boundary logic and its edge-case test exist only for themselves. I would rather delete it than keep it tested and unused.

So I'm removing `LireDer`, `DecodeLastListName` with its declaration and comment, and the `kMaxLastListBytes` constant. I'm also dropping the `LastListName` test and trimming the header and test-file comments so they no longer mention the last-list name. `EcrireDer` and `kMaxListFileBytes` stay. Before deleting, I still need to grep for any remaining caller of `LireDer` or the constant. The list-name and typed-row tests stay as they are and should still pass.